Pressing a fixed-cell button in the data-list grid and then changing the grid under it leaves the press alive. A column width, row height, scroll position or focus loss all count as such changes. Releasing the mouse then fires a fixed-cell click that nobody aimed. Three other problems need fixing too. Columns added to the grid after a data list is attached have no column-map entry. Hints are not shown in a real hint window. Word-wrapped text is measured without regard to the device it is painted on. Each change should end the press, and the other pieces should behave like the class library's grid.

At present Te3DrawGrid keeps FTracking, FPressed and FPressedCell while a fixed-cell button is held. Nothing clears them when the geometry moves. RowHeightsChanged is an empty inline virtual, and ColWidthsChanged and TopLeftChanged do not reset the press. So the cell under the pointer at release can be a different cell, or the same cell at a new place, and GridMouseUp still treats it as the click. SetDefaultRowHeight refills FRowHeights without telling anyone, so a height change made that way goes unnoticed.

I want one place that ends tracking, a protected StopTracking. It does nothing if FTracking is already false; otherwise it clears the pressed state and lets the mouse go. ColWidthsChanged, RowHeightsChanged (which now gets a real body) and TopLeftChanged call it, and so does the focus-out path. I prefer this to checking in GridMouseUp whether the cell rectangle moved. That check would miss a scroll that happens to leave the same coordinates, and it would not cover focus loss. SetDefaultRowHeight must call RowHeightsChanged so that route counts too. That call also makes the row sizing event fire consistently, which matters because the data-list grid reports ONROWSIZED and ONCOLUMNSIZED from these hooks. While I'm in the pressing code I add FSwapped, readable through ButtonsSwapped. It records that a right-button press on a fixed cell is handled as a left-button press, so the release can be matched to it.

Te3CustomDLDrawGrid resets FColumnMap to the identity in SetDataList, but it never resizes the map when ColCount changes. I override SetColCount. When the count grows, new positions map to themselves. When it shrinks I truncate, and if any remaining entry points at a column that no longer exists, I fall back to the identity rather than leave a dangling index. A private DisplayPosOf gives the inverse lookup, from data column to display position, which code that starts from a data column needs.

Hints get their own window: a frameless tool-tip widget, made on first use, painted in the hint colours with a frame and word-wrapped text. It grows four pixels downward as the class library's hint window does. I expose HintWindow and HintRect so tests can check what was shown and where. I also drop the PropertyIsTranslatable override that named only "HINT". I still need to check that the base class's default covers the hint property the way this override did.

For word-wrapped cells I add TGridCanvas::Metrics(device). It measures with the paint device when there is one and with the bare font otherwise, so a widget or image at its own resolution lays text out as it will be drawn. The header then needs QFontMetrics and a forward declaration of QPaintDevice. ProgramBitmap now reads from LibraryImagePng instead of a program resource, so its comment changes to match.

Tests should pin down the following. A fixed-cell press, followed by a column width change, a row height change, a top-row change or a focus-out, leaves TrackingButton and ButtonPressed false, and a release over the cell fires no ONFIXEDCELLCLICK. Sizing events fire once per real change: a row height, a column width, and the title height (which counts as a row). Painting that restores default heights fires a row event per restored row, and a second paint with nothing to change fires nothing.